Each secondary window (Warning, Option, Version, Details) sets up its frameless dialog on its own. Each one sets the object name, title, flags and fixed size, builds the custom title bar, copies out its parts and paints the raised edge. The copies can drift apart. I want one shared definition of a secondary window so every dialog looks and behaves the same, while each keeps its size, title colour and close action.

Today TF_warning derives from QDialog. Its constructor sets the object name "F_warning", the title "Warning", Qt::Dialog with FramelessWindowHint, and a fixed 226×109 size. It builds a pel::TTitleBar with a red caption, the value 5 and a close callback to Image2Click, and copies Image1 to Image3 and Label1 out of the title bar. Its paintEvent fills the window colour and calls pel::PaintRaisedEdge. TF_opt, TF_ver and TF_details repeat this almost line for line. Only the object name, title, size, colour, number and close handler differ. So I'm moving all of it into a pel::TSecondaryWindow base, which takes those values as constructor arguments and owns the title bar, the image and label members and the painting. Then TF_warning passes its values to the base and drops its own paintEvent.

Headers need to switch their base class and include. The duplicate member declarations go, and code that uses Image1 and the others should probably reach them through the base. TF_details keeps its own paintEvent for the bottom bar, so it should call the base paint first. A test should confirm the object name, fixed size and frameless flags, and that clicking the close picture still closes the warning.